Everything about each map colouring is spread over several places, and each must be kept in step by hand. That covers its command-line and settings name, its caption, its label in the panel's choice box, and what it needs from the run (intensity, block volume, objects). Adding a colouring or renaming one risks places drifting apart. I want each colouring described once and the rest driven from that. The command-line check and behaviour should stay as they are.

Today refuseColouringWithoutIntensity in the command-line front end pairs each colouring with its prerequisite through a chain of comparisons. That is energyLineHeight with --intensity, energyClass with --intensity and --block-volume, and sourceShare with --objects. shownColouring in the picture code repeats the same knowledge with its own comparisons. Names, captions and combo labels live in separate switches and addItem calls. The cause of the drift risk is that no single place says what a colouring needs.

I am moving the enum and its name functions into a map/mapColourings.h table, where each row carries colouring, name, caption, choice label and a needs kind. Here I switch over mapColouringRowOf(colouring).needs and list every needs case explicitly, including nothing, with no default. That way the compiler flags a new needs kind. The include changes from resultMapPicture.h to mapColourings.h because mapColouringFromName now lives there. The failure message is unchanged. A test should pin down that --map-colour height without --intensity, energy without energies, and source without --objects are each still refused with the same wording, while probability and share pass.